Edits in the skin editor cannot be undone. Some actions in the objects tab rewrite many rows in one click, such as importing an object, replacing one object or all of them with the default skin, and filling in missing objects. If one of these is clicked by mistake, the only way back is to reopen the file and lose other work. Users want Undo and Redo in the toolbar. Each of these actions should come back as a single named step. The editor should also warn about unsaved changes before it closes or opens another skin.

Today the objects tab calls the editing functions straight on the document. cmdImport_Click calls importObject, cmdDefault_Click calls replaceByDefault, cmdDefaultAll_Click calls replaceAllByDefault inside a BusyCursor scope, and Command2_Click calls fillMissingObjects. Nothing records what changed. The document is getting a history that the window's Undo and Redo buttons drive, and a perform entry point that takes a step name and a callable and records everything the callable changes as one step. The colours tab and the command-line edit loop are moving to the same pattern, so this tab needs to follow.

I am wrapping each call in doc.perform and leaving the editing functions alone. This is better than making every editing function record its own step, because replaceAllByDefault and fillMissingObjects touch many rows, and undo should restore the whole batch in one go, not row by row. The callers still need the result (the ReplaceOutcome, or the count found), so I declare it before the call and assign it inside the lambda. Step names come from a shared helper, stepName, so they match the other tabs. It pairs a verb with the object's ID. For cmdDefault I read the ID from L_Values at V_ID. The bulk actions get fixed labels, "Skin di default" and "oggetti mancanti". The row selection callback in replaceAllByDefault still runs inside the step. It only moves the view, and I still need to check that it does not record anything.

Edge cases: an import that fails or does nothing should probably not leave an empty step. I need to check whether perform skips steps that change nothing. Tests should cover four things. Each action undoes to the exact row state it started from. Default-all and fill-missing each undo as one step. The step text appears in the Undo tooltip. Undoing back to the saved state clears the modified flag.